Once a model file has been read, callers of the XML file handler cannot tell how large the file was. Callers need the byte size of the file behind the last successful read, and zero before any read, so they can report or check how much data came in.

Today KLX_XMLFileHandlerReadModelFile makes a backup, then calls m_Model.ReadCheckedFile on the path. If that returns KLX_Done, meaning the reader corrected the model, it writes the file back and reads it again. A second KLX_Done is turned into KLX_Error. The result code is the only thing the caller gets back, and nothing records the file that was read. I want the handler to keep the size in a qint64 member that starts at 0, with a const inline getter next to the read and write declarations.

I update the member only when a read returns KLX_Ok. A failed read, or a KLX_Done that leads to the rewrite, leaves the old value in place. In the corrected path the size comes from the file after the write-back. I probably should not reset the value on failure, because the getter means "last successful read". A test should check that the value is 0 at the start, matches the file size after a clean read, matches the rewritten file's size after a corrected read, and does not change after an error.